Several source lines in the coupling test are longer than the column limit used elsewhere in the project. Other files are being rewrapped to that limit at the same time. This file should match, so the code reads consistently and formatter checks stop flagging it. No behavior should change.

In the coupling test's case loop, the call to couple_offset_and_cap and the two assertions with their streamed diagnostics each sit on one long line. The companion files are getting the same treatment: long calls break after the assignment, an opening parenthesis or a comma, and continuations are indented four spaces or aligned with the opening parenthesis. That looks like a project-wide reflow to a narrower column limit, probably around 100 characters, and I want this test to follow the same style.

I will break after the equals sign in the CoupledTarget initialization. For EXPECT_EQ and EXPECT_NEAR, I will move the << message chain onto its own continuation line. The arguments, the 1e-4f tolerance and the message text stay exactly as they are, so the test still checks the same cases with the same output on failure. Nothing else needs to change. The check is that the test builds and gives the same results as before.